The project-editing test file does not follow our formatting conventions. The header under test is grouped with the other project includes instead of coming first on its own, and a couple of statements run past the column limit. Please bring the file in line with the formatter's style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes gtest first and then "constructor/project_editing.h" together with the other project headers. Our include convention puts the header that corresponds to the file under test first, followed by a blank line, then system and library headers, then the remaining project headers. So project_editing.h moves to the top on its own line. That ordering also checks that the header compiles without help from earlier includes. xmlaid.h and test_support.h stay where they are. Two lines are too long: the one-line for loop over cases in ResolveImageReference, and the ImageItemXml flag expectation in the Xmlaid FileToHexAndItems test.

I'm only rewrapping those two lines the way the formatter would. The loop body goes on its own indented line with no braces, and the expected string moves to a continuation line aligned under the first argument. I'm not reflowing anything else or adding braces, because that would go beyond what the formatter produces and could clash with the next automated run. None of the expectations, inputs or messages change, so the tests should assert exactly what they did before. The useful check is that the suite still builds and passes, and that a format check reports no differences for this file.